The counter in url2 can only run on until it can no longer be stepped. Users cannot say "fetch 01 through 20" and have the run stop there. I want url2 to accept a range written as FROM-TO, in both number and character mode, for example "01-20", "-5-5" or "A-F". The run should start at FROM and end at TO. A range the increment can never walk should be turned down with a clear reason. Text that only looks like a range, such as "-5", should stay an ordinary counter. The parsing rules need tests so they stay stable.

Right now the sequence counter knows a single value. advanceCounter trims the text and steps it as a number or a character. A run ends when a step comes back Unsteppable with a reason, or at a letter end, which needs no reason. The existing advance rows pin that down. Nothing reads a second value out of the counter text, so a user has no way to name an end point. The header will gain a Range type with None, Walkable and Unreachable kinds, plus parseRange and sideOfEnd. This test file covers the parsing side. I need to check separately how the run loop uses sideOfEnd.

The hard part is the dash. It separates the two ends, but it is also a minus sign. The rule I'm using is that the separating dash is never the first character, so "-5" stays a plain number. "-5-5" runs from -5 to 5, and "5--3" runs from 5 to -3. A lone "-" is not a range, and neither is "12-" with nothing after the dash. "1-2-3" splits into "1" and "2-3". The second part is not a number, so the whole text falls back to None instead of raising an error. That keeps half-typed or unusual counters working as they do today. The other choice, rejecting everything that contains an inner dash, would break counters that users already have.

Mode decides what an end can be. In number mode each end is a signed decimal with any number of leading zeros, kept as text so "01" and "20" keep their width. Both ends must lie within -32768 to 32767, otherwise the reason reads "goes outside -32768 to 32767". In character mode each end is exactly one character. "01-20" in character mode is therefore not a range, and the counter just uses its first character as it does now. Two single letters get checked even in number mode, because that is almost certainly a mistake worth reporting. The message says the range "is of letters, but the counter counts numbers". Letters of mixed case, like "a-F", are reported as a case mismatch.

Reachability depends on the sign of the increment. "20-01" counting down walks 20 values, but the same range with increment 1 is Unreachable. "1-3" with increment 0 is Unreachable too. "3-3" with increment 0 is Walkable with a count of 1, because nothing has to move. When the step does not divide the distance evenly, the count is the integer quotient plus one. For "1-10" by 3 that gives 4.

The test is table-driven, like advance. One column, walked, holds three kinds of expectation. It is "FROM TO COUNT" for a walkable range, empty for no range, or the exact reason text. For any non-walkable result I compare the reason, and I assert that the kind is None exactly when the expectation is empty. That way a None can never hide a dropped reason. Checking the actual walk from FROM to TO in count steps belongs in the fuzz target, not in this table.